The helpers that find the first run of a given colour along a row and down a column of a screenshot are two near-identical copies of the same scanning loop, differing only in which coordinate advances. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared scanning routine behind both, with the existing row and column helpers and their results unchanged for callers.

Today `runOnRow` and `runInColumn` each advance one coordinate until they reach `colour`, note the start, keep going while the pixel still matches, and return the start and the last matching position, or (-1, -1) if the colour never shows up. The only differences are the axis and whether the loop is bounded by `image.width()` or `image.height()`. I'll write one routine that takes a starting `QPoint` and a step of (1, 0) or (0, 1), and reduce the two helpers to one-line wrappers. That keeps every call site in `landmarks` and elsewhere as it is. I considered adding an axis enum or a bool flag, but a step vector is simpler and says directly that rows go right and columns go down. To turn the current point back into a position on the line, a small lambda picks x when the step moves horizontally and y otherwise.

For bounds I'll use `image.valid(from)` in place of the width and height comparisons. That checks both coordinates, so a bad fixed row or column, or a negative `from`, now gives (-1, -1) straight away instead of reading invalid pixels. That is a small behaviour change worth noting. A run that reaches the image edge still ends at the last valid index, because the step that leaves the image is subtracted back out. Tests should cover a run in the middle of a line, a run that touches the far edge, a colour that never appears, and a non-zero `from`, each in both directions.